The event log trusts whatever it is given and wherever it is written. A firmware file name containing line breaks or escape bytes lands in `_VRT_QLX.txt` as-is, so it can look like separate log lines. If something other than a plain file sits where the log belongs, such as a FIFO or a symlink to another file, a run may hang or write into that other file. A write that fails half-way, for example on a full disk, can leave a torn entry. Each run's lines should appear whole, in one place, and never disturb what is already there.

From the old expectations, `Report` writes the message text verbatim: "two\r\nlines" arrives in the file with its CR LF intact. Names reach the log through messages like "File Open Error. filename=…", so a file name with a line break in it produces what looks like an extra log entry. The fix is to write control characters in the message as visible escapes. The expected form is `\r`, `\n`, and `\xHH` with upper-case hex, so ESC becomes `\x1B`. The stamp, the two spaces, and the CR LF terminators that the log itself adds stay untouched.

The only non-file case covered today is a directory in the log's place, and that already falls back to the state directory. A FIFO and a symlink are the more troublesome cases. Opening a FIFO for writing probably blocks until a reader appears, so the run would just stall. A symlink is probably followed, so the lines land in whatever file it points at. What I want is to open without following links and without blocking, then check on the open descriptor that it is a regular file. Anything else goes to the fallback. I prefer this to an `lstat` before opening, because `lstat` alone still leaves the FIFO open blocking and races with whatever replaces the path. The Windows side needs the same rule for a directory, and the firmware reader and driver-file handling in the platform layer probably want the same regular-file check. Those are separate pieces to look at.

The harder case is a write that stops part-way. Today a short write probably leaves its bytes in the program directory's log. Then either the run's lines are lost, or they also appear in the fallback, leaving a fragment behind. I want to note the file's length before appending. If the write comes back short or fails, I truncate back to that length and hand the whole batch to the fallback. The earlier content then stays byte-identical, and the run's lines exist complete in exactly one file. The new banner only matters when the fallback file is new, and the expectation shows the fallback starting with "VORTANE QLX".

Edge cases to keep in mind. Truncation itself may fail, and I would not retry into the same file in that case. Where a FIFO or link is refused, the thing in the log's place must not be removed or replaced by the log. Directing output to the fallback is enough. The case where neither location is usable should keep behaving as it does now: `PendingLines()` is empty after `Flush`, so nothing piles up.

For the tests, the existing banner-and-append test switches to a message carrying "\r\n" and ESC and expects the escaped form on a single line. The fallback test loops over directory, FIFO and symlink, each under `SCOPED_TRACE`. It checks the fallback content and that the symlink's target still reads "untouched". Between kinds it removes the placeholder and the fallback file. The FIFO case would hang rather than fail if the open blocked, which is a point against a blocking open.

The half-way failure needs a way to make a real write stop short. I can set `RLIMIT_FSIZE` to the existing file size plus 10 bytes, with `SIGXFSZ` ignored so the write returns short instead of killing the test. The test then restores the limit and handler, and asserts that the original log equals its earlier content exactly and that the fallback holds the whole line.